The application model has grown into one large class. It holds the user's settings, the Trash measurement and emptying state, the quick-clean run and its outcome, and the figures derived from survey results, all next to the survey itself. Any change to one concern touches the whole class, and tests reach everything through one flat interface. Each concern should be its own part that can be read and tested alone, while the survey behaves exactly as before. The survey-run tests should keep checking the same end-to-end behaviour through the new access paths.

Today the survey-run tests drive everything through the model's own methods. They set the folders to survey with setScanRoots, read the reclaimable total with reclaimableTotal, poll trashLoading and trashAccessible after a survey, ask for a new Trash figure with refreshTrash, and start a quick clean with quickClean. They wait on the quickCleanDone signal, check quickCleaning, and receive an AppModel::QuickCleanOutcome in the callback. So this one class owns settings, Trash state, quick-clean state and the derived figures. That is the problem being fixed: too many unrelated concerns share one object.

The model is being split, and these tests have to follow. Scan roots now belong to a settings object reached through settings(). Trash state lives behind trashFigures(), which returns a pointer and exposes loading(), accessible(), bytes() and refresh(). Quick cleaning lives behind quickCleanup(), a reference with run(), running() and a finished signal. QuickCleanOutcome moves to namespace scope. Figures such as reclaimableTotal become free functions that take the model. I write them fully qualified as tolm::model::reclaimableTotal(model) so the call reads unambiguously as the free function, even though the file already uses the namespace. I also add the headers for the settings, quick cleanup, result figures and Trash figures, because the model header probably no longer brings them in.

I could have kept forwarding methods on the model so the tests needn't change. That would defeat the purpose: the flat interface would survive, and nothing would show that the pieces are separate. Calling the parts directly makes the tests document the new ownership. The other model and widget tests are moving the same way, so the project stays consistent.

The behaviour under test must not change, and a few cases are delicate. In the quit test, a survey over several system folders is started, a Trash refresh is requested, and the model is destroyed. The thread count must then match the count taken before, and nothing queued from the dead model may run. Now that the refresh belongs to a sub-object, that object must still stop its work when the model goes away. With no safe item, run() must not report running, must emit no finished signal and must not change the scan phase, even after queued calls are served. When run() is called twice while the running-programs check is held back, the first call's receiver gets the outcome, the second call is ignored, and one finished signal follows once the check is released.

Only call sites and includes change here. The assertions stay the same: the end-to-end history entry still records the reclaimable total, the cached pycache folder still ends up in the home Trash while node_modules stays, and a cancelled survey's results still never leak into the next one. The empty-roots case still reads the volume once and shows the home folder.

These tests should prove that the split kept every guarantee. Setting roots through the settings object still steers the survey. The Trash is measured after a survey that does not contain it. A quick clean moves only safe items and starts a new survey. Tearing down a busy model leaves no thread behind. If any of these fails after the move, the split dropped some wiring between the model and one of its parts, and that is what I will look for.